The draw pass renders every visible node strictly in slot order, so opaque models are drawn in whatever order they happen to sit in. Far models often get shaded and then overdrawn by nearer ones. Opaque models should be drawn nearest first wherever that is harmless. Blended nodes must still appear after exactly the same nodes as today, so nothing visibly changes.

Right now DrawObjectList walks gObjectListHead once per pane. It skips nodes that IsNodeDrawnInPane rejects and nodes that FadeWithDistance culls, and draws each survivor at once. The draw order is therefore the slot order. That order is chosen to keep render-state switches low, not to spend depth testing well. For opaque models, drawing front to back lets early depth rejection skip hidden fragments. A global sort by distance is tempting, but it would move blended nodes and break the state grouping by slot range. So I only reorder within a run of consecutive opaque world models.

I will build a per-pane list of the surviving nodes. Each entry keeps the faded opacity, the squared distance from the pane's camera eye and a reorderable flag. The list is a static vector, reused so it does not allocate every frame. Sorting is done by a separate helper in its own source file. The test for whether a node is reorderable takes the faded opacity, because a model that fades until it blends is no longer opaque. The sort must be stable so equal distances keep slot order. A non-reorderable entry ends the current run and stays in its place. Tests should pin that down: non-reorderable entries keep their indices, and ties keep slot order. They should also cover empty lists and runs of length one.